Reopening or closing a DirectSound wave-out while a writer thread is still active can corrupt state or crash. Open resets the ring sizes and run state, and Close tears down the buffer and block events. A writer that is mid-write, or that Reset has just released, can touch them at the same moment. Open and Close need to be serialized against in-flight writers.

Open resets runState_, ringBytes_, blockBytes_ and related fields. It does this without taking either stagingLock_ or ringLock_, which writers probably hold while they stage data and copy into the ring. Close calls Reset(), which likely wakes any blocked writer, and then immediately resets buffer_ and clears blockEvents_. A released writer may still be unwinding inside the ring code at that point, so it can touch a device or event that has just been destroyed. The fix is to take both locks around the reinitialization in Open and around the teardown in Close. The locks are acquired in the same order, staging then ring, and that order probably has to match what the writer path does to avoid deadlock.

In Close the locks must come after Reset(). Reset itself may need the locks, or must signal writers so they can leave. Taking the locks first could deadlock against a writer waiting on a block event. A test should start a writer blocked on a full ring and then call Close from another thread. It should check that Close returns and that the writer exits without touching a freed buffer. A second test should call Open again while a write is in flight.